Callers outside the expander cannot tell whether expand() would touch a given command name. The only such test sits inside expand_source(). Code that scans tokens wants to skip expansion when nothing would change. It needs the same answer without duplicating the rule, so the two cannot drift apart.

Today expand_source() scans the TeX for backslash commands. For each name it checks whether the name is a definition (is_definition), a macro in the table (macros.find), `ce` when options.chemistry is set, or `ref`/`eqref` when options.labels is set. If none match, it returns the source as written. That condition lives inline, so any other caller that wants to short-circuit on tokens would have to copy it. Each new expandable command would then need editing in several places.

I'll lift the condition into a free function, expands(name, macros, options), declared in the header next to expand(). The header comment will promise that tokens without such a command come out of expand() unchanged. The MacroTable is taken by const reference because only find() is used; that may need a check that find() is callable on a const table. expand_source() then calls it with identical behaviour. A test should pin each branch: plain names false, `ce` only with chemistry, `ref`/`eqref` only with labels, a defined macro true. It should also confirm that expand_source() still returns untouched source when expands() is false for every name.